Tapping a voice message in the chat screen does nothing. The bubble reacts, but no audio plays, a second tap has nothing to stop, and a voice whose file has not arrived gives no feedback. Voice bubbles should behave as users expect. A downloaded voice plays on tap and stops on a second tap. Tapping another voice switches playback to it. The first play marks the message as played in the store. A voice that is still downloading, or whose download failed, shows a "downloading audio" hint, and a failed one is fetched again. This makes voice messages usable.

Today `ChatViewController::chatAudioCellBubblePressed` takes the message model and ignores it, so the router event for an audio bubble tap goes nowhere. I am filling in that handler in the controller. The tap checks the first body's download state and, for a voice body, asks `chat::MessageReadManager` to prepare the model and report the previous and current playing models. The screen reloads its table when either changes and tracks `m_isPlayingAudio`. This test file needs to pin that behaviour down through the screen, not through the manager alone.

The not-ready states go into one data-driven test, `voiceStates`, with a failed row and a downloading row. I receive a real voice message so the model is complete, confirm it arrived as `kImDownloaded`, and then force the body's `downloadState` to the row's state. Both rows must show the localized `message.downloadingAudio` hint. Only the failed row may put a request in flight. After the client goes idle, the failed row should be back to downloaded because of the refetch, and the downloading row should keep the state I set. In both rows no player is created, the screen does not report playing audio, and the view stays scrolled to the bottom. I send this tap through `routerEventWithName_userInfo` with the audio tap event name, so the routing into the handler is covered too, not just the method.

Playback needs a device manager that does not touch real audio. I build an `EMCDDeviceManager` over a `FakeVoiceMedia` and a buffer folder from the fixture, install it as the shared instance, and use a scope guard to restore null. The read manager keeps state between tests, so I reset it before and after with `resetForTests`. Without that, an earlier test's playing model could leak into the switch check. The voice file has to be decodable, so a small helper encodes two seconds of a square-ish tone with `chat::voice::encodeAmr` instead of shipping a fixture file.

`voicePlayAndStop` walks the whole cycle. The message starts with `isPlayed` unset. The first tap creates one fake player that is playing, sets `isPlayingAudio()` and the model's `isPlaying`, and writes `isPlayed: true` into the stored message's ext, which I read back through `messageFromRecord`. A second tap on the same bubble must stop everything at once: the screen, the model and the device manager all report not playing. Then I receive a second voice, start the first again, and tap the second. That should create a third player, clear the first model's flag, and set the second's. Last, `finishPlaying(true)` on the fake media plus a settle must end the playing state on both the screen and the model.

Edge cases I want covered: the stop path is synchronous while start goes through the media layer, so starts use `waitFor` on the player count and stops are asserted at once. The player count also shows that switching creates a fresh player and does not reuse the old one. Every test checks `isScrollToBottom` to catch a table reload that jumps the scroll position, since the update callback reloads the table.

The new includes for location and read-manager headers follow the controller's own include changes. The test still needs a look to confirm that `Phone::settle` and `waitIdle` drain the fake media's signals before the end-of-play assertions.